The C++ sources of the voice database module don't match the layout our formatter settings now describe. Short `if` guards put their single return on a separate line. Template headers sit on their own line. A few tiny functions are written on one line. Running the formatter over the tree therefore rewrites many files, which buries real edits in review and makes a format check fail. I want the module's sources, including the exported `DBM_*` entry points and the data-reading and parsing helpers, brought into line with the formatter, so that it leaves them untouched. Behaviour must not change at all.

Right now the code follows an older layout. Every one-statement `if` puts its body on the next line: the `return DBM_E_INVALID_ARGUMENT` guards in the exported functions, the `return std::nullopt` checks in `compIdArgument`, `nameArgument`, `readParam` and `readDefault`, and the `DBM_E_NOT_FOUND` returns inside the `withDatabase` lambdas. The helper templates `guarded`, `withDatabase` and `copyField` put `template <...>` on a line of its own. Some trivial functions are squeezed onto one line, such as `DBM_GetLibraryVersion` and `isBlank`. When the formatter runs with the current settings, it produces a different layout everywhere, and the committed code has drifted from what it wants.

I'll fix this by running the formatter over the sources, not by editing by hand. A hand pass would miss cases and would drift again with the next edit. Whatever the formatter emits becomes the reference. I'm not changing the settings back to match the old code, because the newer layout is the one we want going forward.

The rules have edges I expect to see in the output, and I'll check each. A guard joins its `if` line only when the whole statement fits within the column limit. Longer conditions keep their body on the next line, for example the `!bankSelect || !programChange || !param || !isValidKey(...)` check in `readVirtualVoice`, and the `isValidKey` / `isValidParamArgument` checks at the top of several `DBM_*` functions whose conditions wrap. An `if` that has an `else`, like the `file.front() == L'/'` branch in `readExpItem`, stays split. Loops are not collapsed: the `while` that skips blanks in `nextToken` keeps its body below it. One-line function bodies go the other way and get expanded onto three lines, so short functions are no longer allowed inline. The `VirtualVoice` brace initializer in `readVirtualVoice` gets repacked onto a continuation line. The `wstring_view` substring expression in `nextToken` moves its break to after the `=`.

Since this is whitespace and line breaks only, I need to make sure nothing else moves. Comments must stay attached to the statements they describe. That includes the note in `DBM_DeleteVirtualExpItems` about refusing lists the module did not hand out, and the one in `VoiceDatabase::load` about an unreadable user file. The `// extern "C"` closing comment must be preserved. No token may change, including the `(void)reserved1` casts and the explicit `-> std::uint32_t` lambda return types.

What else needs to change: the formatter settings that produce this layout probably need to be committed alongside, if they aren't already, so everyone gets the same result. Every other C++ file in the project should be formatted in the same pass, so we don't end up with a mix of styles. If there is a format check in the build or in review tooling, it should cover these directories.

For verification, the property to pin down is that running the formatter again yields no changes. The existing tests of the `DBM_*` interface should pass untouched: argument validation, not-found results, and the handling of `DBM_GetVirtualExpItems` and `DBM_DeleteVirtualExpItems`. No new behavioural test is warranted, because behaviour is unchanged. A useful extra check is that the built library's exported symbols are identical before and after. Reviewers can also diff the two versions ignoring whitespace and expect the result to be empty.